The turning gear on the status diagram repaints many times a second, and each frame also repaints the band and the generator picture behind it. That wastes CPU and wake-ups on the machine. The gear should repaint only itself and still show the generator beneath it correctly.

Right now TfraPictureBox draws only from paintEvent. There it computes the placement box from FPicture.Placement, opens a QPainter on the widget itself, fetches the cached look for that size and draws the image offset by the glow padding. The band wants the gear to paint its own backdrop: the panel background plus the corner of the generator under it. Then the gear can be repainted alone and nothing behind it has to be. For that, the generator's drawing has to be callable into someone else's painter, translated to the generator's origin. So I pull the body of paintEvent into a const PaintOn(QPainter&) that paints relative to the box's top left corner. paintEvent then just opens a painter on itself and calls it.

I could instead render the widget with QWidget::render. That goes through the widget machinery on every frame, though, and the point is to keep frames cheap. The empty-placement early return has to stay inside PaintOn, so that a zero-sized box draws nothing into the borrowed painter either. PaintOn must not set render hints or leave other painter state behind, because the caller keeps drawing with the same painter. A test should check that the plain, tinted and glowing looks still come out right through a real grab.